The trade-marks source file defines TGP member functions (storing trade marks and returning the trade-mark texts for a bar), so it depends on the chart's top-level class. Those members should be defined alongside the rest of TGP, which keeps this file limited to trade-mark helpers and drawing.

Today this file includes "chart/gp.h" only to define TGP::SetTradeMarks, which moves the marks into trade_marks_ and calls MarkDirty, and TGP::TradeMarkTextsAt, which takes the first pane's "date" and "time" series and passes them to the free TradeMarkTexts. Everything else here is either free helpers such as BarOfTradeMark and TradeMarkTexts, or PanePainter::DrawTradeMarks. The two members are the reason for the gp.h include, and they split TGP's definition across files in a way nobody expects.

I'll move both definitions into TGP's own implementation file, probably gp.cc, and drop the gp.h include here. The alternative is to keep them here and accept the coupling, but that makes this module depend on the whole chart object. The moved code must keep its exact behavior. SetTradeMarks still marks the chart dirty. TradeMarkTextsAt still reads pane 0, so it still assumes at least one pane exists. The destination file needs trade_marks.h for TradeMarkTexts. I still need to check whether the remaining code here uses anything from gp.h, which it probably doesn't. The existing tests for bar lookup and the mark texts should pass unchanged.